Tearing down a large map spends too long releasing its entries. Most keys and values hold exactly one object reference, such as a string, slice or pointer, yet each entry still goes through the general reference walk. Map teardown should be cheaper for this common case and behave the same otherwise.

Right now `Map::ReleaseAll` goes over `hashes_`, skips empty slots (hash 0), and calls `ReleaseValue` on both `KeyAt(n)` and `ValAt(n)`. I take it that `ReleaseValue` walks every entry in the type's `refs` list and dispatches on its kind. For a map of strings or pointers that is one reference per part, so the walk setup is paid twice per entry, and a map with millions of entries feels it. I'm putting a small inline helper in an anonymous namespace. When `refs` holds one entry of kind `RefKind::Obj`, it releases the `Object*` at that slot offset directly. When `refs` is empty it does nothing. Anything else falls back to `ReleaseValue`.

I'm not special-casing inside `ReleaseValue`, because other callers may have different hot paths, and this loop is where the per-entry cost adds up. I still need to confirm that `ReleaseValue` handles an Obj ref the same as a plain `Release` on `v[offset].p`, including a null pointer. Tests should cover maps with no-ref keys (ints), single-object keys and values, and multi-ref struct values. After `ReleaseAll`, each of these should leave exactly the same reference counts as before.